Prices entered in the tasks editor are refused when they use the decimal separator of a different locale. For example, "12.5" is rejected on a Swedish machine. Machines that share one database can use either separator. A price with a single point or a single comma should be accepted as a decimal on any machine and stored in the local format. Text with two separators, such as "1.234,5", is ambiguous and must still be refused.

Today the tasks editor reads the default price with locale-strict parsing. The refusedInput test even pins that down: "12.5" under Swedish is refused with message 65198 and focus on edDefaultPrice. That is the wrong behaviour now that the clients editor and the price list read either separator. The tasks editor should probably use the same lenient price parsing as the other code. Price-specific parsing fits better than loosening the general Numbers::parse, because the strictness there still matters for other numeric fields.

In the tests, I turn the old refusal row into a "two separators" case. The input "1.234,5" still gets 65198 on edDefaultPrice, because grouped text is ambiguous. I add two rows to saveNewAndChanged_data. First, "12.5" on sv_SE saves as Pris=12,5. Second, "12,5" on en_US saves as Pris=12.5. Both have spec=-666 and no clients. Together they show the value is normalised to the machine's own separator when stored. The "letters" refusal stays as it is.